The per-tick script step allowance and the default step limit of a single script run are two separate hand-written numbers, though the tick budget is meant to be a fixed multiple of one run. Retuning either lets them drift apart. The tick budget should follow the run size automatically.

Today CScriptAllowance::kTickSteps is the literal 4'200'000, and the default step limit in the other file is the literal 800'000. The tick figure is five and a quarter of those runs, but nothing in the code says so. If anyone changes the run limit or the step costs, the tick figure silently stops matching the quarter-second budget its comment describes. I want both values to come from one shared constant, script_steps::kRun, in a small header, core/script/script_steps.h. The tick budget becomes 5 * kRun + kRun / 4, and the default run limit becomes kRun itself. I could make the allowance refer to the record class's kDefaultStepLimit directly. A neutral header avoids coupling this main-thread allowance header to that class, and both sides can include it.

If kRun is 800'000, the tick budget stays at 4'200'000, so behaviour should not change. That is probably the intent, but it still needs checking where kRun is defined. kRun / 4 is integer division, so if kRun is ever not a multiple of four the budget rounds down slightly, which is harmless. The default constructor argument uses kTickSteps, so the default allowance follows kRun too. A test should assert that kTickSteps equals 5 * kRun + kRun / 4 and that the default run limit equals kRun. That keeps the relation from being broken by a future literal.